The streaming listener costs too much per hop even when nothing is being received. On every hop it walks the whole reader and cluster pools, rescans the last N ranked slots to look for a front door, and re-sums each band's level for every reader that reads a window. It should also allocate nothing while it hops, whether in noise or while readers are decoding. The aim is a per-hop cost that tracks the real work: near nothing in silence or noise, and shared work while several readers run. Decoded messages must stay exactly the same.

Right now `Hop` runs one FFT per hop and then calls `RankStartTones` on every band. Once the ring is full, it calls `FrontDoorAt` on every band with the oldest slot, and that walks all N slots again on each hop. `StepReaders` loops over all `readers_`, which has `kMaxReaders` (128) entries, even when none is active. `ResolveClusters` loops over `clusters_` the same way, and that pool is also sized to `kMaxReaders`. `Flush` works out whether anything is busy by OR-ing `active` across every reader on every drain hop. Each active reader then calls `ComputeWindowStats`, which rebuilds the band level from the spectra. So readers that overlap in time sum the same bins over and over.

The detector side now gives me what I need to stop paying for this. `RankAndSlide` ranks a spectrum, keeps the band's double-precision sum per slot, and slides the door counts for the newest N slots. `DoorInNewest` reads those counts, so `Hop` no longer has to work out the oldest slot index. That is why the `newest` local goes away. `ComputeWindowStats` with `keptLevels` set takes the stored sums and skips re-adding bins. The header says these are the same sums, added frame by frame, so decisions should not move. `Clear` takes the place of the two fills in `ResetStream`, and it also has to forget the stored levels and slide counts. Calling it avoids repeating those details inside the listener.

For the pool loops, I keep two counters, `activeReaders_` and `liveClusters_`. `StepReaders` and `ResolveClusters` can then return straight away when there is nothing to do, and `Flush` can test the reader count directly. The other way would be to keep index lists of active entries, but that means more bookkeeping for little gain. An early-out in the common idle case is enough, and a plain int costs nothing. The catch is that the counters must match the flags exactly. The reader counter goes up where `StartReader` sets `r.active` and down in `FinishReader`. The cluster counter goes up where a cluster is made live and down where `ResolveClusters` retires it. `SetCustom` clears every flag directly, so it has to zero both counters as well. Any other path that clears `active` or `live` without going through these functions would quietly break the early-outs, and I still need to grep for one.

Clusters only group door hits per band, so they do not need a pool as big as the readers, and I am cutting them to a new `kMaxClusters` of 32. I still need to check what `StartReader` does when no cluster slot is free. It must fall back cleanly, leaving the reader either unattached or not started, and never pick an index out of range.

The ranking change underneath has its own edge cases. `topTwoLevels` tries to reproduce the old dB ordering, including ties going to the lower tone. It only takes logarithms of quotients near the runner-up, and it falls back when a quotient is NaN. A slot with no energy must still record -1 tones, and `Clear` must leave the slide counts consistent with those -1 entries. Otherwise the first door after a reset could fire on stale state.

The tests need to pin down two things. The first is that pushing seconds of noise in 1000-sample chunks and then most of a transmission makes zero allocations. That should cover modes 2 and 5 at 44.1 and 48 kHz, leaving out only the final tokens, because a finished reading is allowed to allocate. The second is that after the remaining samples and a `Flush`, the listener still yields exactly "hello1234". It is also worth checking that existing decode tests give identical results, since the whole point is speed with no change in output.